The segment accessible of the segmented control and the drawn-text accessible used for kit elements each carry their own full copy of the same QAccessibleInterface plumbing. That covers validity, window, parent, the childless child methods, the name, the screen rect, and the disabled/invisible state. The two copies can drift apart, and every further self-drawn part would need a third. The wish is that all self-drawn parts share one behaviour. Assistive tools should keep seeing the segments and drawn texts exactly as they do now.

Right now SegmentAccessible derives straight from QAccessibleInterface and holds a QPointer<VDSegmented> plus an index. It is valid while the pointer lives and the index is below count(). Its name comes from title(index_). Its rect maps segmentRect(index_) to global coordinates. Its state sets checkable, checked, disabled and invisible. DrawnTextAccessible in the accessibility source does the same thing line for line with a QPointer<QWidget>, an element and an index. It reads its name and rect from accessibleTexts().at(index_). The shared parts are identical, and only the count, name, rect, role, a few state bits and the segment's press action differ.

I will pull the common part into a base class beside KitAccessibleElement in the header. It holds a QPointer<QWidget> owner and an index. It implements isValid, window, parent, text, rect and state once, and leaves three pure virtuals: partCount, partName and partRect. I could instead have made segments report themselves as DrawnText from the control. That would lose the RadioButton role, the checked state and the press action, so a base with hooks fits better. Keeping the owner as QWidget means VDSegmented needs a small control() accessor that static_casts owner(). That is sound because the constructor only ever receives a VDSegmented.

Edge cases. isValid calls partCount() only after checking the owner pointer, thanks to the short-circuit, so control()->count() never runs on a dead widget. The hooks are documented as read only while valid. text() and rect() guard with isValid() before calling partName or partRect. SegmentAccessible::state starts from the base state, which already returns empty when invalid, so its own early return stays as a second guard before it touches isChosen. The action's doAction now reaches through control() and index(), and it still checks isValid and isEnabled first. The base constructor stores the index as given and validates only the upper bound, exactly as both copies did before.

A test should build a segmented control and check each segment's accessible child. The name should equal the title, and the rect should be the global mapping of segmentRect. Checked should follow isChosen, and disabled and invisible should follow the widget. Pressing should choose the segment. After the control is deleted, or count shrinks, the interface should report invalid with an empty name and rect. The same kind of check should cover drawn texts, to confirm both classes behave as before.